When a message dialog's text contains one very long word, it runs past the right edge of the text label instead of wrapping, so part of the message is cut off. Examples are the Delete question for a deeply nested path, or a name hundreds of characters long with no spaces. Long text with spaces already wraps within half the screen. The same should hold when no single word fits. Every character of the message must still appear. A screen reader must read the message exactly as given, with nothing extra that the user cannot see.

Today the message dialog's "text" label wraps at word boundaries, and the existing test checks that ordinary long text stays within half the screen and spans several lines. Word wrap only breaks where a break is allowed. A path like "/home/user/Pictures/Pictures/…/photo.jpg" or a run of hundreds of "x" is one unbreakable word. It gets a line wider than the label's contents rect, and the overflow is clipped.

I can't just widen the dialog, because the existing half-screen limit must hold. Eliding the text would lose exactly the part that tells the user which file is meant. QLabel offers word wrap but, as far as I know, no wrap-anywhere mode. So the fix should probably give the layout break opportunities inside overlong words by inserting zero-width spaces, ideally after slashes for paths and anywhere for words without one. Those invisible characters would get into what a screen reader says. So the label's accessible name has to be set to the original, untouched text.

The edge cases are the two shapes of word: a path with many slash-separated segments, and a name with no slash at all. Both need rows in the test. Text that already fits should probably be left alone, and tab expansion from the other test must keep working.

The new test should lay out the label's shown text the way QLabel does, with QTextLayout in WordWrap mode at the label's contents width. It should require that no line's natural width, rounded up with std::ceil, exceeds that width, and that there are at least two lines. It should also check that removing U+200B from the shown text gives back the original exactly, and that the accessible name equals the original. It opens the dialog through MessageDialog with mtConfirmation and mbYesNo and closes it from the modal hook. That needs the QTextLayout and cmath includes.